Running setup a second time does harm. It resets the launcher's six settings to 0, so choices the user made are lost after an upgrade or after a rerun to pick up a new Visual Studio. When .sln is already ours, the stored open command is never checked, so it can keep pointing at a launcher that was moved or deleted. Reading back the current .sln file type is also unreliable. A user's DelayedExpansion setting can alter paths that contain "!", and a type name outside ASCII can come back as a different name. Setup should be safe to rerun.

Today AssociateSolutions ends by building a zeroed LauncherSettings and calling SaveSettings on it. That runs unconditionally on every setup run, so settings are only "initial" the first time and are overwritten after that. The header promises that the six settings start at 0, and I want it to read "unless the user has set them already". I'll call SaveFirstSettings in place of the zeroing. What it does still needs a look: it should write zeros only for values that are not stored yet. Discovery is also moving from rebuilding the catalogue to updating it, which fits a setup meant to be rerun.

In the SLN_ASSOC_PIKRO case the code currently does nothing, on the grounds that the association is already ours. But the PikroSln open command was written with the launcher path as it was at the time. If the suite is installed elsewhere, or an old copy is deleted, .sln opens a missing program. I'll move the launcher-path composition out of TakeOverAssociation into a shared helper. When .sln is already ours, I'll read HKCR PikroSln\shell\open\command without expanding it and compare it with the part after '=' in the composed ftype command. Only if they differ do I rerun ftype. I won't run assoc again, and I won't touch the remembered original type. It must stay, so that removal can still give it back. If the path cannot be composed safely, nothing runs, as before.

Reading the answer file is the other half. RunCommandInterpreter launches cmd with /d /c, and ReadSlnAssociation reads the first line with KalFGetSW in text mode. Two things go wrong. First, a DelayedExpansion default in the user's setup makes cmd rewrite "!" in a path, so I'll add /v:off. Second, "assoc" writes in the console code page, so a file type with characters outside it reads back as some other name. Remembering that name and restoring it later would be wrong. Adding /u makes the built-in commands write UTF-16 into a redirected file, which reads back exactly.

I'll read the file with CreateFileW and ReadFile instead of the text-mode FILE layer. The data counts as UTF-16 when there is an FF FE mark or when the second byte is zero. An interpreter that ignored /u could still produce code-page bytes. Plain ASCII is accepted as it is, but any byte of 0x80 or above returns SLN_ASSOC_REFUSED rather than a guess. The old return codes map over unchanged: a failed open or read gives SLN_ASSOC_UNKNOWN, and an empty file gives SLN_ASSOC_NONE. The read is capped two bytes short of the buffer, so the terminator always fits. The existing check that a line filling the buffer without a line feed is cut still applies after decoding.

Binary reading no longer folds CRLF, so a carriage return would stay on the end of the type. I'll strip one trailing '\r' after the line-feed handling and before matching the "assoc" prefix and extracting the type.

Tests should pin down several reading cases. UTF-16 answers with and without a BOM, and plain ASCII, must give the same type. A CRLF-terminated line must give no stray '\r'. A byte at or above 0x80 in the non-UTF-16 path must be refused. An empty file must give none, and a missing file unknown. For the association, a stale PikroSln open command must be rewritten to the current launcher, a matching one must not rerun the interpreter, and the remembered type must survive. Finally, a second setup run must keep non-zero settings a user stored.